The manual and the program's keys drift apart. Today the check only asks that every key the manual names is a shortcut of the source window. A Composer key or the editor's own undo and redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) cannot be named without failing it. Nothing notices a key the program has that the Shortcuts topic leaves out. The "Others" help category also lacks topics for checking a page and for encoding and line ends. The manual should name only real keys, the Shortcuts topic should list every key the program has, and the new topics should show in help.

Right now the manual-against-program test collects shortcuts from the source window alone. It reads `a->shortcut()` for each action, which gives only the first key of an action with several. It then scans the welcome text and every topic for key names and expects each one in that set, with a floor of more than 40 matches. It checks only one way. A key named in the manual must exist, but a key the program binds can go unmentioned. It also cannot see the Composer's actions or the text box's undo and redo keys. Those keys live in `TextBox::event` and `keyPressEvent` through a private `isCtrlY` helper, not through any QAction.

To make the box's keys checkable I want them in one place that the box and the test both read. So `TextBox` gets static `undoKeys()` and `redoKeys()`. Undo is Ctrl+Z. Redo is Ctrl+Y and Ctrl+Shift+Z, because some desktops give no Ctrl+Y for redo. The ShortcutOverride branch and the key press branch test the pressed combination against those lists, and `isCtrlY` goes away. I still accept `e->matches(QKeySequence::Undo/Redo)` so any extra desktop binding keeps working. The override now claims Ctrl+Z and Ctrl+Shift+Z as well as Ctrl+Y. That is the point: they are the box's own keys and should come before any window shortcut. I'll check that no menu binds them, which the header comment says.

I could instead give the box hidden QActions so `findChildren` picks them up. That would put fake actions into the menu-path checks and blur which keys are the box's own. Static lists are simpler and match how the box already handles keys itself.

The test becomes two-way. I build the whole program with `buildProgram()` to reach `composer`. I gather every key of every action in both the source window and the Composer through `shortcuts()`, not `shortcut()`, so second bindings count. Then I add the box's undo and redo keys. Key extraction moves into a lambda that returns a set. A lone capital letter with no modifiers is still treated as a word. From there I assert two things. Every key named anywhere in the manual is a program key. Every program key appears in the Shortcuts topic. Because the check works on sets, it no longer needs the old count floor. That means the Shortcuts text has to be filled out to list the Composer keys and all three undo/redo keys. The regex already takes Ctrl+Shift+ chains, so something like Ctrl + Shift + F parses.

The "Others" category gains "Check Page" and "Encoding and Line Ends". Its list grows from 15 to 17, and the total topic count in the category test changes to match. Opening on VuxCmd now expects 17 entries. The new topics probably carry Menu lines, so I raise the menu-path floor from above 35 to above 38. Each new topic also needs manual text, or the test that the text names match the shown topics fails.

The edge cases to watch are PortableText spelling ("Ctrl+Shift+Z" in both the manual parse and `toString`), actions with no shortcut adding nothing, and ending up with no key that only the desktop knows about.